The tests for the enlarged picture dialog do more than test the dialog. Two of them build the whole main window. One pushes a student picture through the window and checks what reaches the calibration dialog. The other clicks the teacher and student image-max buttons under many connection and open-dialog states. To do this they reach into the window's private flags, log lines and message boxes.

The image-max buttons are already exercised by the picture-previews tests without the window. This file should cover only the dialog: how it shows the pictures it is given, and that it leaves the caller's picture untouched. It should no longer depend on the main window.

Today the file includes the window holder, the guide configuration (only so the holder can delete the wizard), a recording message-box presenter, a log capture, and QToolButton. These serve two slots.

studentPicturesReachTheCalibrationDialogUnchanged connects to MainWindow::student_send_stream_to_feature, sets student_image_expand_open, and feeds quadrants(480×270) through picture_previews. It then checks two things: the picture after the dialog is still 480×270, and the enlarged label holds a 960×540 pixmap.

imageMaxButtons is data-driven over teacher or student, feature and pano connection, and which dialogs are already open. It sets udp_*_flag and *_image_expand_open by hand, clicks the tool button, and asserts several outcomes: the other dialog closes, visibility and flags, non-modality, the position (0,90 for a fresh opening, unchanged for one already open), the "on_*_feature_image_max_toolButton_clicked" and "connected!" log counts, and a "Please connect the camera" warning when it refuses.

The problem is coupling. These tests are really about the picture previews component and the window's wiring, not about Image_Expand. They also break whenever the window's members are renamed or moved. The picture-previews tests already drive the same buttons through a host fixture without any window. So I delete both slots here instead of trying to rebuild a slimmer window for them.

I also drop the includes that only these slots needed: window_holder, guideconfig, log_capture, recording_presenter, and QToolButton. The rest of the file stays as it is: ui_image_expand, QLabel, QPainter and the quadrant-colour checks.

I rewrite the header comment to say what remains. This file covers how the dialog shows pictures and that it leaves the caller's picture as it came for the calibration dialog after it. The image-max buttons are rows of tst_picture_previews.

Before deleting, I have to make sure nothing is lost. The picture-previews test opens the dialog with a click and checks it lands at (0,90). It does not yet check that a second press leaves an already open dialog where it is. I add that there: move the dialog to (300,300), click again, and compare the position.

The rest still needs a look against that file's rows and fixture:
- The refused opening when only the close-up is connected, with its warning text and icon.
- Closing the other pair's dialog.
- Non-modality.
- The log lines.

If any of these is missing there, it belongs as a row in tst_picture_previews, not back here. That file is also trimming some camera-menu rows in the same pass, so I should keep its data table consistent while editing it.

The caller-picture guarantee is the subtle one. The removed window test proved that the image reaching the calibration dialog after the enlarged dialog keeps its original size even though the dialog shows a doubled pixmap. The dialog-level test that stays should pin this directly:
- Hand the dialog a picture.
- Check the label shows it enlarged and unrotated, with each quadrant's corner colours where expected.
- Check the caller's QImage keeps its size and pixels afterwards.

If the remaining slots do not already assert the caller's image is unchanged, I add that check here. Otherwise the guarantee the header names would have no test behind it.